In the script editor, the toolbar's "font" button does not let me apply a font and colour to the selected text. Clicking it should open the font dialog with colour selection, and the chosen face, size and colour should go onto the current selection. The change should be one step that undo reverts, so the button matches the other formatting buttons.

The toolbar dispatch in toolScripts_ButtonClick already handles buttons like bold, undo and redo. The existing ToolbarFollowsTheSelection test shows bold reporting a mixed state and undo clearing bold. The "font" case probably either does nothing or does not apply the dialog's colour. I want that case to ask the common dialogs service for a font with the colour option on. If the user confirms, I merge the font and a foreground brush into the selection's char format through the text cursor. A single merge keeps it to one undo step. If the dialog is cancelled, nothing should change. Routing through the common dialogs layer rather than a raw QFontDialog keeps it testable.

The test selects characters 0–5 and queues a FontAnswer with DejaVu Serif at 20pt in blue. It clicks "font" and asserts exactly one font request with withColour set. It then probes position 2 for blue foreground and point size 20, and undoes. Next it restores the 0–10 selection so the existing bold-undo checks still run against the same state as before. The test helper probably needs queueFont and fontRequests if they don't exist yet.